The table and function readers, and the XML helpers they rely on, are still named in PascalCase (ReadTables, ReadFunctions, IsNodeNamed, GetDefaultsNode and others). Meanwhile the accessors on the same objects, such as status(), tables(), isLoopTable() and setStatus(), already use lowerCamelCase. Callers and tests therefore mix two styles on a single line, which makes the API harder to read and to guess. These entry points should follow the lowerCamelCase convention (readTables, readFunctions, isNodeNamed, getDefaultsNode and similar) with no change in behaviour, console output or error messages.

The readers test fixture calls free functions named ReadTables and ReadFunctions on a TableReaderContext, checks nodes with IsNodeNamed, and asks a table for GetDefaultsNode. On the very same objects it uses status(), setStatus(), tables(), id() and isLoopTable(). The codebase has mostly settled on lowerCamelCase for functions and methods, and these reader and XML-helper entry points are the holdouts. The tests are the first place where the mismatch shows, because they call both kinds side by side.

Nothing here is a behaviour problem; the need is consistency. I want the rename to be purely mechanical. One option the code invites is adding lowerCamelCase aliases next to the old names. I am not doing that, because it would double the surface and leave both styles in use indefinitely. A straight rename is cleaner, with the declarations, definitions and every call site changed together so the build stays consistent. The same treatment covers the nearby members and helpers that share the style: TcsManager's readTableEntries, readFunctionDefinitions and readStreams, TableDefinition's createEntryIterator, getDefaultsNode and fieldValue, the XML helpers selectSingleNode, getChildNodes and childElements, the loop expansion helper expandTableLoop, and registerPort on the controller.

Alongside this, xml_access.h and tcs_place.h move from the tcs directory to an xml directory, so their includes have to follow. The helpers in them are generic XML access, not TCS-specific, which is probably why they belong there. Any other file that includes them by the old path still needs a look, or it will stop compiling.

Some names stay PascalCase for now. These include GetAttribute, LoadTcs, ReportParseError, and test helpers such as test::LoadFixture, test::ParseText and LoadDocument. I am leaving those alone to keep this step reviewable, and they probably deserve a follow-up. I need to watch that I don't half-rename something that has both a declaration and callers spread across files. Overloads or uses through function pointers would surface as compile errors rather than silent behaviour changes, which is reassuring. Anything exported to code outside the project, if any exists, still needs a check before the old names disappear.

The edge cases are about keeping semantics identical. readTables must still record tables from the last to the first and honour entity references. readFunctions must still expand loop tables and report a loop whose increment is below 1. Both must return false and print nothing once the status is non-zero, and answer false for missing sections. readFunctions must still print the "Could not find stream node" error and let definition errors escape as TextError to the caller. None of the console strings or thrown texts should change, since the tests compare them exactly.

For tests, the existing Readers suite already pins this behaviour down. It covers ordering, the function-application results, loop expansion, tracing at verbose levels 4 and 9, status gating, missing sections, and elements that are not functions. So I only update the call sites to the new names and keep every expectation as it is. The plain-table and stream-reader tests get the same renames, and the stream-reader test also gets the new include path. If they all pass unchanged apart from the identifiers, that is the evidence the rename preserved behaviour.